Output lookup gives a stream the settings of the wrong output. A request for "duzedirevo_sub" is served with the config of "duzedirevo", because that output's url occurs in the name and comes first in the file. A stream whose name matches an output exactly should get that output's own settings.

find_output walks g_rtsp_cfg.outputs and returns the first entry where output_matches succeeds. That test is a partial match, so "duzedirevo" also accepts "duzedirevo_sub". Reordering the config is not a real fix. Tightening output_matches would break the partial matching the tests still rely on, for example "movies/a.mp4" resolving to output 2. So I am adding an earlier pass that looks for an output whose url equals the stream name exactly. If none is found, the existing first-match loop runs as before.

The name ends at the first '?' when the path has one, otherwise at the first '&'. That way "duzedirevo_sub?w=320" still resolves to output 4. "duzedirevo_subx" has no exact entry, so it falls back to output 1.

The tests should pin down all three cases. The manager-file test currently expects width 0 for duzedirevo_sub. It needs to expect that output's own 640x480.